The live-drag test for the crank still skips itself when the pilot dimension stays at 30, saying the solver does not drag yet. Dragging now works, so the test should require that the dimension follows the pointer, and never skip.

Right now ADragIsFollowedLive drags the crank toward manivelle(120) and checks that ValSel shows the live value of CotePilote at each step. Then, if CotePilote->Value() is still within 1e-9 of 30, it releases the mouse and calls GTEST_SKIP. That guard was put in while the solver could not drag yet. Once dragging works it only hides failures. If the solver stops moving the crank, the test skips and reports no failure. I take the guard out, so the duplicate check on vus and EXPECT_NEAR(CotePilote, 120, 1) always run.

The skip path did its own mouseRelease. The normal path releases afterwards anyway, so the drag still ends cleanly. The same kind of skip in the Drag test TheCrankFollowsThePointerAndEscapePutsItBack has already become a hard EXPECT_NE on the coordinates. I also need to confirm that the real drag path meets the timings the benchmark asks for.